The checker builds its own local-screen window clearing by hand. It works out the attribute, clears the band rows, homes the cursor and presents the screen. Other local-screen text output now goes through shared door-side helpers. Window clearing should use the same shared behaviour, so the logic does not drift between callers.

Right now clear_window in the checker takes the LocalScreen from c.platform.screen. It builds a cleared attribute by keeping the background bits of screen.attribute() (masked with 0x70) and forcing foreground 7. Then it clears rows band_top through band_bottom, puts the cursor at band_top, column 1, and calls present(). The same steps probably exist elsewhere, and the other checker files are already moving to screen-level helpers such as local_line(c.platform.screen, ...). I want this function to delegate to the shared door/local_lines helpers, passing the band bounds and a cleared_attribute(screen) value. The Checker-level wrapper stays, so its callers do not change.

The naming clash matters. Inside namespace upsift, the checker's clear_window(Checker&) would hide the door helper, so the call has to be qualified as upsift::clear_window. The helper needs a look to confirm it homes the cursor and presents just as the code does today. A test should pin down that only band rows are cleared, the background colour is kept, the foreground becomes 7, and the cursor ends at band_top, column 1.